The SSE2 and SSSE3 toning back ends each carry an identical private copy of the same scaffolding. That scaffolding covers the per-row weight layout for _mm_madd_epi16, the weight construction, the madd-and-add channel sum, and the whole set of 128-bit load, aligned line load, store-keeping-byte-3, streaming store and fence helpers. A fix to any of it has to be made twice, and the two copies can drift apart. I want the shared 128-bit plumbing defined once and used by both back ends, so each back end only keeps what really differs. Behaviour and output must stay exactly the same.

Today the SSE2 back end defines a RowWeights struct and a rowWeights builder. The builder packs a row's blue weight as an unsigned 16-bit word in the low half of each 32-bit lane and green in the high half, and it broadcasts red into a second vector. toneChannel sums two _mm_madd_epi16 products from these, converts to float, multiplies by kInverseDenominator and caps at 255 before truncating. Sse2Lanes also spells out Vector, kPixels = 4, unaligned load, aligned loadLine, a keepFourth that ORs the toned vector with the 0xFF000000 bits of the existing output, a store built on it, a _mm_stream_si128 stream, and an _mm_sfence fence. The SSSE3 back end repeats every one of these word for word. The only real differences are its uncapped toneChannel and its pack-and-shuffle at the end of tone().

The plan is to lift the duplicated pieces into a shared 128-bit header. That header provides a weights type, a weights builder, a channel-sum helper, and a memory base struct carrying Vector, kPixels and the static memory operations. Sse2Lanes then inherits from that base and keeps only its constructor, tone() and its three rows. I prefer inheriting the statics over a free-function namespace or a macro. vector_loop.h probably reaches these through the Lanes type, as in Lanes::load and Lanes::kPixels, and inherited static members and the inherited Vector alias still resolve that way. That needs a quick check in vector_loop.h. I also leave toneChannel in each file, because the capping differs: SSE2 clamps in float, while SSSE3 relies on saturating packs.

There are edge cases. The blue weight must still go through the uint16_t cast so a negative blue weight does not sign-extend into green's half. The keepFourth mask must stay 0xFF000000 so byte 3 of the destination survives. tone() refers to Vector unqualified inside a derived struct. That works here because the base is not a dependent type, but it is worth confirming it compiles on the toolchains in use. loadLine must keep its aligned-load contract.

The new header has to include the SSE2 intrinsics and whatever declares ToningRow. It must also sit in the build and be included before vector_loop.h consumers need the lanes. The SSSE3 file gets the same treatment at the same time. Any AVX or other back ends with their own copies are outside this step.

Tests should pin down output that is bit-identical to the scalar reference for both back ends. That means matrices with negative weights, especially a negative blue, and sums above 255×10000 to exercise clamping. They should check that the destination's fourth byte is preserved on the regular store path. They should also cover widths that are not a multiple of four pixels and unaligned buffers, so the load, loadLine and stream paths all run.